On a very long line, the cursor is drawn in the wrong place, or off the screen altogether, once the screen column is past about 32 thousand cells. This happens with 'wrap' on or off. The virtual column, horizontal scroll offset, skipped-cells count and cursor row and column are all kept in 16-bit fields, so large values wrap around to negative numbers. Large columns should saturate rather than wrap. The cursor should always stay inside the window, with scrolling going as far as it can, so that editing huge lines stays usable.

Right now the cursor-column code works out positions as plain ints and then narrows them into 16-bit fields with bare casts. It does this for `virtual_col` in `scr_ensure_virtual_col` and `scr_compute_cursor_columns`, and for `cursor_row` and `cursor_col`. `left_col` only has its negative side clamped to 0 before the `ColNr` cast. `skip_col` is assigned `need` directly. Once a line's screen span passes the 16-bit range, these casts wrap. `virtual_col` turns negative, `left_col` jumps to a nonsense offset, and `col -= w->left_col` can leave the cursor far outside the window.

I want one small conversion that saturates instead of wrapping. It clamps below at 0 and above at the 16-bit maximum, and I'll call it `cells_to_col16` and use it at every narrowing point. Adding clamping casts one site at a time would invite drift. One helper also takes over the old `left < 0 ? 0 : left` guard for `left_col`, so the negative case keeps behaving the same. I could widen the fields instead, but that would ripple through every user of the window struct. Saturation keeps the storage as it is and makes the result bounded, even though columns past the limit cannot be scrolled to exactly.

Saturation on its own is not enough, because the cursor position is derived from these values. With 'wrap' off, once `left_col` saturates, `col - left_col` can still be `cols` or more. I clamp it to `cols - 1` so the cursor sits in the last column. With 'wrap' on, `skip_col` has to stay a whole number of screen rows, or the row arithmetic breaks. So when `need` exceeds 0x7FFF, I store the largest multiple of `cols` that fits. After `row -= skip_col / cols`, the row can still land past the window, so I clamp it to `w->height - 1`. In `scr_ensure_cursor_col`, adding 8 for 'number' can also overflow, so that assignment saturates too.

The helper needs a definition visible to this code, probably in a shared header. Other places that narrow screen columns into 16-bit fields probably need a look, to check they follow the same rule.

A test should use a line well over 32767 cells. With 'nowrap' and the cursor at the end, `left_col` must be non-negative and `cursor_col` must stay below the screen width. With 'wrap', `skip_col` must be a multiple of the width and no more than 0x7FFF, and `cursor_row` must stay below the window height. `virtual_col` must never come out negative. Short lines should give the same positions as before.